The command-line tool has no way to cap how long one drawing may take or how much memory it may use. A huge or pathological DXF can stall a batch run or exhaust the machine, and there is no way to give up on that one file while keeping the rest. I want a per-drawing time limit and memory limit, `--timeout` (in seconds) and `--max-memory`. A drawing that exceeds either one should be reported with its own status and a distinct code, and the run should then go on to the next file. Invalid limit values should be refused as usage errors.

Today each drawing ends with one of a fixed set of statuses: ok, no_text, unsupported, encrypted, damaged, io_error or not_found. The table of codes has nothing that says "we stopped on purpose". If I put limit stops under damaged or unsupported, users would be misled about the drawing itself. So I add a "limit" status word at the end of kStatusWords, matching OVK_STATUS_LIMIT. I also add two codes, 2003 time_limit and 2006 memory_limit, each with its own message, so the JSON output can tell the two cases apart.

Text read before a limit stop is incomplete in the same way as text from a damaged drawing. So is_partial has to treat OVK_STATUS_LIMIT like OVK_STATUS_DAMAGED. That way the partial text is flagged in JSON and is not written as whole text unless the user asks for partial output. Putting this in is_partial, rather than adding a separate check at each output site, keeps every consumer consistent. The CLI side still needs work beyond what is described here: parsing `--timeout` as seconds (fractions accepted), parsing `--max-memory` both as a separate argument and in `=` form, enforcing the limits per drawing, and making sure a stop ends only that drawing. The exit status for a run with a limited drawing should be 1, like other per-file failures. Bad values such as a zero timeout or a non-numeric memory limit should be usage errors with status 2.

For the test I build a large DXF with 300000 TEXT entities, so that a 0.001-second timeout and a memory cap of 1 are reliably hit, plus a small drawing after it. With `--json -j1` the first output line must carry the limit status together with the right code and code_name. The small drawing must still appear afterwards with status ok. Using -j1 keeps the order fixed so that the first line belongs to large.dxf.

In plain `-q` mode the test checks that stderr names large.dxf, that no large.txt is written because partial text was not requested, and that small.txt contains the small drawing's text. It removes small.txt between the two cases so the second case checks a fresh write. Finally, `--timeout 0` and `--max-memory lots` must each exit with status 2.